The scope's streamed (PDO) recordings are wrong at their edges and around motion commands. Samples from before Start can still show up in the recording. Samples that arrived just before Stop can go missing. Because streamed samples are handed over late, some values sent before a command are drawn with the new set-point, so the set-point line jumps early. Periods the stream missed also get a set-point value. The motion trigger fires at the click, not when the drive reacts. I want each recording to cover exactly Start to Stop, with set-points matched to when they were valid and the trigger placed at the drive's answer.

Today `start` drains the source once and throws that away, on the idea that anything collected then came before the recording. `stop` calls `tick()` once more to pick up what has arrived so far. `take` stamps the current `setpoint_` on every sample, and `motion_sent` calls `capture_.trigger(now_us())` when it is armed on motion. This worked while the PDO source passed on every decoded sample as soon as it had it. The source now paces samples through a timer that holds them back for a while, and the decoder keeps a partly filled sample until every COB-ID has been seen. So one drain at start does not empty it. Samples from before the start arrive on later ticks, and one last `tick()` at stop leaves the held-back tail inside the source.

To fix the start, I note the bus time when streaming begins, in `stream_start_us_` from `vci::bus_tap::now_us()`. Both `tick` and `stop` then drop samples whose `t_us` is earlier than that. I use a timestamp and not a second drain because the source decides when it releases samples; the frame time is the only reliable marker. In `stop` I call the source's `finish`, which collects, flushes the decoder and empties the timer. I run the same start filter on what comes back and hand the rest to `take`.

The set-point has the same lateness problem. `motion_sent` already ticks before it changes the set-point, but that only catches what the source has released. Samples the source still holds, sent before the command, would come out later and get the new value. So I keep the time the set-point changed (`setpoint_since_us_`) along with the old value and whether there was one. A streamed sample stamped at or before that time gets the old set-point, or none if there was none. Polled samples are read after the command, so they always get the current value. The early return for a relative move before recording has to clear the old value too, or a stale one would survive. A streamed sample with `present == 0` stands for a period the stream missed, so it gets no set-point and stays an empty row with only its time.

For the trigger, I switch to the capture's `expect_motion`. From its name and the new test it probably waits for the drive to acknowledge the set-point in the statusword, which the decoder now fills in, and does not fire at the moment of the click. Still, when it does fire, it can return true right away, and then I still set the unit and emit `triggered()`.

Tests should check these points. Frames timestamped before start never reach the recording. Samples still held in the source at stop do reach it. A streamed sample sent just before a motion command keeps the previous set-point, or none. Missed periods have no set-point. The motion trigger lands at the drive's acknowledgement, not at the click.